The format table can import LabelMe JSON files but cannot write them, so annotations made in the tool cannot be handed back to LabelMe. There is also no way to produce a ready-to-train YOLO dataset folder with train and val splits and a data.yaml. Users want to export LabelMe files, one per image, and YOLO datasets of either polygons or rectangles from the File menu and through the format table. The LabelMe import description should also say plainly that import only adds what is not there yet.

Today the `formats()` table has a "labelme" entry with an import command whose description says "adds polygons", and its export slot is `std::nullopt`. There is no dataset-style YOLO entry at all. Only the flat yolo-polygons and yolo-boxes formats exist. `fileMenuCommands()` builds menu items with `exportOf`/`importOf` by format name, so a format that has no export command cannot appear in the menu as an export.

I will fill the LabelMe export slot with a `FormatCommand` that calls `exportLabelMe`, described as one file per image in DIR holding polygons, rectangles and points. I will add two folder formats, "yolo-dataset" and "yolo-boxes-dataset". They have no import, and their exports use `exportYoloDataset` and `exportYoloBoxesDataset`. Both write DIR/images/train|val, DIR/labels/train|val and DIR/data.yaml. I keep these two separate from the existing yolo-polygons and yolo-boxes entries rather than adding a flag, because the folder layout differs, and each table entry holds at most one export command. The LabelMe import description becomes "adds what is not there yet". That wording fits the import report, which probably also changes now that it tracks masks and crowds. I will include the two new headers. The new text keys (`MenuExportLabelMe`, `MenuExportYoloDataset`, `MenuExportYoloBoxesDataset`) and the exporter functions come from other files and still need checking. The three new `exportOf` calls join the end of the File menu list.

Tests should check several things. `exportOf` should find each new name. The two dataset formats should report no import. LabelMe should now have both commands. A LabelMe export followed by re-import should add nothing new. An exported dataset should contain the train/val folders and data.yaml, with polygons written as segmentation lines and rectangles as box lines. Edge cases to try are images without annotations and very small image sets.